The collection test fixtures for channels, classic-log backups and remote backups each carry their own copy of the same plumbing. Each one builds a task configuration by hand, reads back the result and checks its error status, loads the collected event ids, counts "Archive-" files in a folder, and calls the task against a named server. These copies have started to drift, and adding a test means copying them again. One shared way to do these things is wanted. The channel-archive warning test also does not yet check what happens when the very first file lookup in the archive folder fails.

Today `ChannelCollection::Configure` fills a `cmr::CTaskEventLog` field by field. It sets the log name, last record, last time written and seek-last flag, with `PreferredAPI` 2 and `FallbackAPI` 0, and writes it out. `Collected` reads the config back, expects `ErrorStatus` 0, and returns the ids from the named event file, or nothing when no file was written. `ChannelArchives::Archives` walks `LogsDir()` and counts names starting with "Archive-". `RemoteChannel::RunOnServer` builds BSTRs for "SRV1", the output folder and the config path, and calls `CTask::Run` with `VARIANT_TRUE, 0, 0x1000`. The backup fixtures repeat almost all of this with small differences, including a local run that passes `0x400`.

The shared fixture is gaining `Configure`, `Collected`, `Archives(dir, prefix)` and `RunOn(computer)`. So I will make this fixture's `Configure` a thin wrapper that forwards channel, record, time and seek flag plus the preferred API value 2 to `CollectFixture::Configure`. The local `Collected` goes away, and so does `RunOnServer`, with the one caller switching to `RunOn(u"SRV1")`. `Archives()` keeps its name here but delegates to `CollectFixture::Archives(LogsDir())`. I am keeping thin wrappers, not calling the base directly at every site. The channel tests pass the channel name last with a default, while the base takes it first, and rewriting every call site buys nothing.

The details need care, because a shared helper can quietly weaken a check. The base `Configure` must still leave `FallbackAPI` at 0 for these tests, or they stop proving that collection came from the Event Log API alone, so I still need to look at its default. The base `Collected` must keep the `ErrorStatus` expectation and its error-text message, because the backup fixture now relies on it in place of its own check. `RunOn` probably passes one fixed last argument to `CTask::Run`. The remote channel call used 0x1000 and the backup fixture's local run used 0x400, so I have to confirm the fixed value does not change what those tests exercise. The default prefix of `Archives` has to stay "Archive-" so these counts do not change.

Beyond the refactor, the warning test in `ChannelArchives` injects faults on `EvtOpenChannelConfig`, `FindNextFileW`, `EvtQuery` and `EvtSeek`, but never on `FindFirstFileW`. A failure there is just as much a failure to list the archives as one in `FindNextFileW`. The task should report it with the same warning, "The archived backups of the log could not be listed (". Adding that case pins down that the first lookup's failure is caught and named, rather than ending the run with an error or silently skipping the archives.

As a test of the refactor itself, every existing channel, archive and remote test should pass unchanged in its expectations. For example, the remote test should still collect `Range(1, 5)` across the archives and the live channel. The new `FindFirstFileW` case should yield the listing warning, with the run still returning `S_OK` like the other cases in that table.